The main keyword window can look up suggestions for only one keyword at a time. A user who wants the wider set of related phrases has to type many variations by hand and run a search for each. We want an "Expand Search" command in the Tools menu. It should start from the keyword in the field and run a whole series of lookups. While it runs, it should show a progress window that can be cancelled, and it should gather the results into the list. Empty input should still be refused with the usual "Enter Keyword!" message.

Today the dialog runs one search at a time. It starts a worker, held in the non-owning QPointer m_worker, and fills the list when that worker finishes. The command table gives each Tools entry a menu, a caption and a handler, but it has no field for a keyboard shortcut. So a new command can't carry its own key unless I add a shortcut field to the command struct. BuildMenu then sets the shortcut on the action when one is given.

The expansion is a different kind of job from a single search, so I am giving it a separate thread type, CExpandThread, and a modeless CExpandProgressDlg. I am not reusing CMyThread. An expansion makes many requests, reports how far it has got, and has to be cancellable. The dialog keeps both objects in QPointers, the same non-owning pattern m_worker uses, and exposes them as Expansion() and ExpansionProgress() so tests can drive the run. The thread's completion comes back through a Host callback that captures a QPointer to the dialog. If the window is gone by then, the callback does nothing. The destructor cancels a running expansion but leaves an ordinary search to finish, as before. m_expansionKeyword keeps the trimmed keyword so the progress dialog can name it.

Pacing matters. The real run spaces its requests out by CExpandThread::kPacing, which would make tests and benchmarks very slow. A setter, SetExpansionPacing, lets the same code run fast against the local suggestion server. It follows the existing SetServiceBase hook, so tests inject the value rather than the code checking for a test mode. The request plan comes from BuildExpansionPlan with the English word lists, and the progress dialog is sized to the number of requests in that plan.

There are several edge cases. An empty keyword is rejected before any thread starts. Cancelling from the dialog's button, from Escape or from the close box should abandon the request in flight. The window is busy for the whole run. Since the list and panel may now hold a lot more rows, the window switches from a fixed size to a minimum size, and the template stretch lets those two controls grow. Tests should check that "Expand Search" appears in the Tools menu in the right place, that cancelling closes the progress dialog and ends the run, and that the event loop doesn't stall during a run. That is why StallWatch moves into a shared test support file.